Opening an output directory currently installs process-wide signal handlers as a side effect, so a library or test that only writes files has its signal dispositions changed behind its back. The output side should leave signal handling alone and let the program install handlers itself, while fatal signals still remove half-written temporaries.

Right now OutputTree::Open calls RemoveTemporariesOnSignal before it opens the root directory. That ties temporary cleanup to signal handlers being installed, so every Open changes process-wide dispositions. The output tree's real need is only to register the temporaries it creates somewhere cleanup can find them. I'll have Open claim a temporaries table into table_ and pass it to CreateTemporary in Begin. Close releases it and resets table_ to -1. Installing handlers moves to the program side, which now calls RemoveTemporariesOnFatalSignals. I prefer that to keeping a lazy install inside Open, because a lazy install still changes dispositions on the first Open.

Edge cases: Close runs at the start of Open, so reopening releases the old table before claiming a new one. Whether releasing -1 is a harmless no-op still needs checking. The test should pin two things. With no handlers installed, SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGRTMIN stay at SIG_DFL after Begin, and AbortOutput still works. Once the handlers are installed, every fatal signal leaves only kept.txt and sub/, with kept.txt unchanged, except SIGKILL with named temporaries.